A local transcription reports only its segments, duration and language. It gives no account of where the time went. For benchmarking and for logs I need figures with each transcription: the threads used, the model load time (zero when the model was already held), the language-detection time (zero when the language was given), how many 30-second windows the encoder ran, how many text tokens the segments held, and whisper.cpp's per-window encoder time and per-token decoder time. These figures should come back in the transcribe command's JSON reply.

The piece runner, transcribePieces, splits the samples into overlapping pieces. For each piece it runs whisper_full with a PieceRun that carries the options, events, stop token and the shared segment list. The encoder-begin callback, mayEncode, fires once per window and records the context and state before taking segments. readSegment builds each segment's tokens, patches missing end times and groups the tokens into words. Nothing counts windows or tokens, so the engine has no way to report them.

The simplest fix is to let transcribePieces add to a caller-owned counter struct. I pass it as a trailing pointer that defaults to nullptr, so other callers keep working, and I store it on each piece's PieceRun. mayEncode increments windows. readSegment adds the size of the token vector it built, which is the per-segment text token list after filtering. Each piece gets a new PieceRun, so I copy the pointer in after aggregate construction rather than widen the brace initializer. Every use has to be guarded against null. Because the counts add up across pieces, the totals cover the whole sound. One thing still needs a look: whether a segment can be read twice where pieces overlap, which would count its tokens twice.

On the engine side I reset whisper's timings after language detection so the detector's encoder pass does not skew the per-window figure. Then I read the timings once the pieces finish. A test should check for three windows on the fixture, a token count at or above what was transcribed, positive timings, and zero load and detection times on a repeat run with a given language.